The line prefixer's filter is being reworked to scan and copy its input in whole blocks, and the project builds it two ways. The end-to-end tests only ever run the as-built binary, so the second build could quietly diverge. The tests also never feed a long run of percent signs that straddles the line limit, which is exactly where block-at-a-time counting is most likely to go wrong. I want every existing test to run against both builds, with that case covered by a fixed example and by the random inputs. Output must stay identical across both builds.

Today the fixture derives from a plain test class and the child process execs the single compiled-in path PREFIXER_BINARY. Every test, from the edge-case table to the random-file comparison against ExpectedOutput, therefore exercises one build only. The filter itself is changing shape. Byte kinds are being reordered so the ones that only change what is copied come first. A small table gives the output length per kind: one for ordinary bytes, none for a dropped carriage return, two for a percent sign. The stage and prefix now go through block copies from a separate byte_blocks header. That header is probably what differs between the two builds, so a bug could live in just one of them.

The cleanest way to cover both is to make the fixture value-parameterized over the binary path. The fork-and-exec helper then uses GetParam() in both the argv[0] slot and the execv call. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P lists PREFIXER_BINARY and the new word-blocks path. I considered duplicating the suite, or looping over binaries inside each test. Both would either copy a lot of code or blur which build failed. With parameterization, each failure is reported under its own instance name. I give the instances readable names, AsBuilt and WordBlocks, chosen by index, because gtest's default numeric suffixes say nothing.

The new risk is how doubled percent signs interact with the line limit once counting happens per block rather than per byte. The existing cases cover a single percent near the end of a line: "percent at 125 fills the line" and "percent after a split". No case has a run of percent signs where the break falls in the middle of the run. So I add one: 100 ordinary characters followed by 20 percent signs and a line feed, with prefix "P". The expected output keeps 13 percent signs, written as 26, on the first line. The remaining 7, written as 14, move to a continuation line with the prefix, then come the empty line and the final line end. That pins down the exact point where a percent that would not fit is carried over, rather than split or overcounted.

Random inputs need the same pressure. RandomInput currently emits percent signs one at a time with a fixed chance. That rarely produces long runs, and almost never one that lines up with a block boundary and the limit at once. I add a rare branch, taken only when the first pick equals 99 and a second pick falls below 10. It appends a run of percent signs whose length comes from one more pick modulo 40, so zero to 39. Keeping it rare leaves the existing mix of inputs mostly unchanged. The seed is fixed, so runs stay reproducible.

Outside this file, the build must define PREFIXER_WORD_BLOCKS_BINARY and produce that second binary before the test runs. That still needs checking in the build setup.

Edge cases worth keeping in mind: long prefixes that are not staged still go through the same path on both builds. The failed-read and failed-write tests now also run twice. Each build must keep exit code 2 and leave standard output empty on a failed read. The tests should hold both builds to byte-identical output on every fixed case and every random file.